The drawing and edit test fixtures leave the process's working directory inside their temporary folder after a test has run the file dialog, which changes into the folder it shows. Teardown then deletes that folder. Later tests end up running from a directory that no longer exists, and they can fail for reasons unrelated to what they test. Each test should leave the working directory as it found it.

DrawingFixture::SetUp makes a temp folder with test_support::MakeTempFolder, points core::WorkFolder at it and writes fixture texts there. TearDown resets state, clears WorkFolder and calls std::filesystem::remove_all(folder). When a test opens the file dialog, the dialog changes the current directory into the folder it displays. That directory outlives the test, and after remove_all the process's cwd is a deleted path. Any later relative-path operation or current_path() call can then break. EditFixture has the same shape and the same gap.

I plan to record current_path() in SetUp and restore it in TearDown before remove_all runs. Changing the dialog is the other option, but it chdirs on purpose, and the harness is what has to clean up. I capture the path in SetUp as well as in the member initializer so the value reflects the moment the test starts. A good test runs something that opens the dialog and then asserts that current_path() equals the saved path after teardown.